The job-outcome tests check that a failure message contains the job's message, or the line-down reason, by comparing a find() result to npos. When that fails, gtest prints only two numbers, not the message or the text it was looking for. The assertions should report both strings, in the same style the other SiLA test files are moving to.

In the JobOutcome test, each failed-job case asserts that `test::messageOf(status).find(c.job.message)` is not `std::string::npos`. A separate check does the same for `down.lineReason` on the `cases[1]` job. If the text is missing, the output names neither the message we searched nor the substring we expected, so a failure tells nobody what went wrong. The `isSilaError` check beside it already streams `c.job.message` for this reason. gmock's `HasSubstr` matcher fixes this: `EXPECT_THAT` prints the actual value and the matcher's description. I could add `<<` streams to each `EXPECT_NE` instead, as the sequence runner test once did, but the other test files are converging on `HasSubstr`, and I'd rather keep them uniform.

For this I include `<gmock/gmock.h>` in place of `<gtest/gtest.h>`, since gmock pulls in gtest, and add a `using ::testing::HasSubstr` in the anonymous namespace. The test target probably needs to link gmock already, given that the sibling test files use it, but the build file still needs a look. The assertions keep the same meaning, so nothing about what is tested changes.